Case-insensitive key comparison and the path quoting in warnings disagree on what counts as well-formed UTF-8. Overlong forms, encoded surrogates or broken continuation bytes should never fold; they should compare byte by byte, the same way everywhere.

Today decodeRune asks utf8SequenceLength for a length and then assembles the code point from the lead byte and the low six bits of each following byte. Only a length outside 1 to 4 takes the bad-byte path of 0x110000 plus the byte with size 1. I still need to check how much utf8SequenceLength really validates. If it judges mostly by the lead byte, an overlong form or an encoded surrogate decodes to an ordinary code point. That code point can then fold and compare equal to a different key, which goes against the comment above the function. The file that quotes paths has its own stricter utf8At. So the project has two decoders that can disagree.

I will route both through one shared decodeUtf8, which returns 0 for an ill-formed sequence and sets the code point otherwise. decodeRune then only has to map a zero result to size 1 and the out-of-range value. This is better than tightening the switch in place, because that would keep two decoders that can drift apart again. Callers of decodeRune keep the same contract.

Tests should cover an overlong two-byte form, a three-byte surrogate, a stray continuation byte and a sequence cut off at the end of the string. Each must yield size 1 and 0x110000 plus that byte, and keys differing only there must not compare equal. Valid multi-byte letters must still fold as before.